When an existing calendar file is rewritten from the memo, unchanged entries still lose detail. A DUE in another time zone, or another program's alarm, gets replaced even though the memo did not change it. Only what actually changed should be written anew.

The file header says that rewriting keeps every line the memo does not own, such as DESCRIPTION, CATEGORIES, PRIORITY, X- properties, SEQUENCE and VTIMEZONE. Probably the owned lines (DUE, SUMMARY, STATUS and the alarm) are then regenerated on every write. Reading is lossy. A DUE in UTC or with a TZID becomes local time, minutes are dropped, DTSTART stands in for a missing DUE, and line breaks in SUMMARY become blanks. So even a plain round trip with no edits rewrites a DUE in another zone and overwrites alarms that another program set. The memo cannot hold that lost detail, so carrying it inside the memo line is not an option.

Instead I compare the memo against what reading the file yields, field by field. DUE (with DTSTART and DURATION) is rewritten only when the due hour differs. SUMMARY is rewritten only when the text differs. STATUS (with COMPLETED and PERCENT-COMPLETE) is rewritten only when the flag differs. The alarm is rewritten when either the due hour or the text differs. UID, DTSTAMP and LAST-MODIFIED are still written every time.

Edge cases need care. A file with only DTSTART, or one with a COMPLETED date but no STATUS, must count as unchanged when the memo matches it. Tests should cover four things. An unedited round trip changes nothing except the stamp lines. A TZID DUE that maps to the same hour survives. A foreign alarm survives a flag-only change. Changing the text replaces SUMMARY and the alarm. The header comment also needs updating to say all this.